The management port's server class has grown too large. Alongside the port's connections (their caps, the time a connection gets to log in, the room made for newcomers) it carries everything about administrator logins: the throttle and its waits after failures, held logins and their turns, refusal bursts for the system log, the known places file, the initial administrator password and the login answer itself. That makes both halves hard to read and change. I want login handling to be its own part, reachable from the server, while the server keeps only connections and the dispatch of messages. The port's behaviour must stay exactly as it is.

TManagerServer now holds the login machinery directly. The public LoginThrottle and RefusalBursts read the wait clock through a lambda on WaitClock. RefusalsBeforeClose, MaxLoginHoldMs, MaxHeldLogins, InitialAdminPassword, UseWaitClock and KeepKnownPlacesIn are public. Privately there are HeldLogins and TurnPollMs, KnownPlacesTimer and BurstReportArmed, and the chain of HandleLogin, AdmitLogin, HoldForTurn, LeaveTurns, CheckLogin and AnswerLogin with its TLoginLookup. The header also declares DatabaseSettingsForClient as a free function. The connection code and the login code share one class only because they share a port.

I move all of that into a class of its own, TManagerLogins, held as a public member Logins. Callers then name the parts through it: Logins.Throttle, Logins.RefusalBursts, Logins.RefusalsBeforeClose, Logins.UseWaitClock, Logins.KeepKnownPlacesIn and Logins.InitialAdminPassword. I could have kept forwarding members on the server so callers stay untouched. That would only duplicate the surface, and the callers are few: the server core, which sets InitialAdminPassword and the places file, the test fixtures that switch the throttle off, and the tests that set waits, clocks, quiet times and the refusals before a close. I update them directly. ChangeAdminPassword stays on the server, because it is a request and not a login, and its comment now points at the logins' InitialAdminPassword. The header's comment should say what the server still owns: the connections and handing each whole message to its request. DatabaseSettingsForClient leaves this header too, probably to the login part, since only a login answer uses it. Its callers and tests need a look so they include the right header. The includes for AdminData, LoginThrottle, RefusalBursts, SteadyClock, QHash, QPointer and optional can go, and ManagerLogins.h comes in.

Member order is the delicate part. C++ builds members in declaration order whatever their access section. The login part probably needs the system log writer and the connection warnings when it is built. So I declare OwnSysLog and Warnings in a private block at the very top of the class, before the public Logins. The SysLog reference no longer sits among the server's members. The server and the logins must still reach the same writer, which is either the one passed in or OwnSysLog, and that wiring in the constructor needs checking.

Destruction order matters just as much. A login's password check runs as a work on DatabaseWork and holds its attempt on the throttle. If the logins were torn down while that thread could still finish a work and run its follow-up, the follow-up would touch a freed throttle or clock. I declare DatabaseWork last so it is destroyed first. The works it drops then die while Logins, the warnings and the log still exist. I say so in a comment beside it, so that nobody later moves it up "for tidiness".

Other consequences are small. The server keeps MakeRoomFor, Refuse, FreshConnectionMs, the accept retry and the room timer. Refuse stays here because it answers any command, not only logins. The server's message dispatch now has to hand login messages to Logins, and the logins need a way back to the client's continued reading after a hold. Both need checking in the source file.

For tests, the existing suite already pins down most of this once it is renamed. The waits after failures come from UseWaits on Logins.Throttle. Refusal bursts are reported with Logins.RefusalBursts.QuietMs. Pacing across many addresses stays within NameAllowance plus one. A test with RefusalsBeforeClose at its maximum keeps a client's stream open. The test with a clock that counts reads after the server ends matters most here, because it checks the new destruction order: no reads of the wait clock once the server is gone, even with a login's work still queued on the database thread.